On ARM64 builds, the SPH step tests compare floats with a loose tolerance even though float arithmetic there rounds at every operation, just as on SSE2. Exact comparison should apply on every platform where results are deterministic, so that real numeric regressions are not hidden.

Today EXPECT_SAME_FLOAT becomes an exact EXPECT_EQ only when __SSE2_MATH__ is defined. In every other case it falls back to EXPECT_NEAR with a relative bound of 1e-6 plus 1e-7 absolute. That fallback exists for x87, where intermediates stay wider than a float and something like 1 - b can round differently. ARM64 does not define __SSE2_MATH__, though, so it lands on the tolerant branch for no reason, and a small real drift would pass there.

I don't want to stack more architecture macros in this test. I'd rather ask one project-wide question: does float rounding happen at every operation on this target? I plan to put that answer in a shared header, sph/float_path.h, as TARNWELL_EXACT_FLOAT, and have the test include it. Then other tests and the steps code can use the same definition. The header has to be true for SSE2 and ARM64 and false for x87, and it must always expand to 0 or 1 so that the #if is well formed. I'll update the comment to name both exact targets. On x87 the macro keeps its current tolerance.